A plane that touches down gently on an object can flip over and be destroyed. One touchdown often produces many contacts in a frame, all against the same ground triangle, and the plane turns toward the ground's slope once for each of them. A single contact behaves correctly, but several of them in one frame overshoot badly. The plane should follow the ground it stands on once per frame, taking away 70 percent of the angle each frame, however many contacts the frame holds. The landing and water checks should still run for every contact.

In `UpdateGroundContact`, the loop over the object's contact list calls `SettleOnGround(plane.normal, 1)` for every contact that is not flown through. That one function does three jobs. It runs the landing test against `kRollingLimit` or `kTouchdownLimit` and the water check. If `n.y > kAlignLimit`, it subtracts 70 percent of `SafeAsin` of the axis-to-normal dot products from `roll` and `pitch`. Then it rebuilds the world matrix. The dot products read `axes`, and the flight model probably rebuilds those from the angles only between contact tests, not during the loop. If so, every contact in a frame subtracts the same 70 percent again. With fifteen contacts on one triangle, a small bank becomes a large opposite bank, and the next landing test destroys the plane.

I'll split the function. `TestTouchdown(n, checkWater)` keeps the destroy checks and still runs once per contact. `SettleOnGround(const Vector3*)` does the alignment and the rebuild and runs once after the loop, and only if some contact was solid. Another option would be to recompute the axes after each alignment, but that still corrects the plane many times in one frame, so the amount of correction would depend on how many triangles touched. I want one correction per frame. The terrain branch has a single normal, so it just calls both functions in order and behaves as before.

The normal to follow is the ground the plane stands on. When the line under the plane found a contact (`firstHit` cleared), that is `groundPlane.normal`. When it missed every contact, I fall back to the first contact normal that passes `kAlignLimit`. If there is none, I pass null: the plane skips alignment but still gets its world matrix and box rebuilt. Once the first contact passes, I set `onGround = 1`, so the later contacts in the same frame are tested against the rolling limit, not the touchdown limit.

The test should run 1, 2 and 15 contacts on one flat slope, starting with a slight bank and pitch and a downward speed, and rebuild the axes from the angles between frames the way the flight model does. In every frame the plane must survive and report `onGround` 1, and its roll must shrink to at most about 0.31 of the previous roll. After five frames the pitch should be near zero.